The four Hobbs-code entry pages each repeat the same DigitPage layout: subtitle, four digits at x 210–270, and a "clear digits, then open" step. Only the title, the prompt line, the BACK row and the finish action differ between them. I want that shared layout and opening step defined once, so the pages can't drift apart. The timer pages should get the same treatment. Behaviour must stay the same.

This file's new-code page builds a full DigitPage literal. The literal has title "TIMERS SETUP", subtitle "HOBBS CODE", the line "ENTER NEW CODE", count 4, x at 210, 230, 250 and 270, backRow 3, and finish keepNewCode. openNewCode calls clearEditDigits and then openDigitPage. The confirm, Hobbs-entry and current-code pages repeat all of this with different values. So I'll add a constexpr builder that takes the title, the line, backRow and finish, plus an open helper that clears the digits and opens the page.

The title has to stay a parameter and not be fixed. The current-code page deliberately uses "TIMER SETUPS", and the backRow is 2 on the Hobbs-entry page. A constexpr function keeps page a const that is built at compile time, as it is now. The maintenance and airframe timer pages get a matching hours builder. On those pages lineY is set only when a third line exists. A test should check that each page's fields match the old literals and that opening a page still starts at 0000.